Importing a supplier's NF-e into the expense entry needs two checks that are missing today. First, when the issuer is already registered, the screen should show that supplier's name. Second, a note addressed to some other company should be caught before it becomes one of our bills. The match on CNPJ should ignore punctuation. When the company has no CNPJ on file, the note should not be refused.

This file already has several helpers for the NF-e import. DocumentoFormatado formats a document number. CadastrarFornecedor draws a code from GEN_FORNECEDORES and inserts the supplier and its phone. ChavePixDoFornecedor reads the supplier's PIX key. Nothing here returns a supplier's name from its code, and nothing compares the note's destinatário with EMPRESA. I am adding NomeDoFornecedor, a single SELECT NOME by CODFORNECEDOR that returns an empty QString when no row comes back. I am also adding DestinadaAEmpresa, and both get declared in the header.

DestinadaAEmpresa reads every non-null CNPJ from EMPRESA and reduces each one to its digits with digitos, since the register may store them punctuated. It skips any that end up empty and compares the rest with the destinatário's digits. I could have compared only the first company row. Looping over all of them is safer if EMPRESA holds more than one row, which I should check. If no usable CNPJ exists at all, the function returns true, so an incomplete register does not block imports. The caller in the import code still has to use both helpers.

Tests should cover these cases:
- A note to the sample company's CNPJ passes, punctuated or not.
- A note to a different CNPJ is flagged.
- Blanking the company's CNPJ lets the note through.
- An unknown supplier code returns an empty name.